A very large fixed number of simulations in the slow-moving-demand forecast cannot always be held: its lead-time sums, at 8 bytes each, can need more memory than a 32-bit size describes, so what happens depends on the architecture. Such counts should be refused up front with the out-of-memory error (code 3), identically everywhere. The settling mode, which stops on its own, should still accept any count.

Today the method keeps its lead-time sums in sortedSums_, held in ascending order, and percentilePoint reads the service-level element straight from that order. It also keeps sampleSeries_, a 64-period Series, probably to hold the sums for the sample statistics. Nothing limits the fixed numSimulation, so the size of the sums is bounded only by what the platform can allocate. I'll add a public kMaxSimulations, (0xFFFFFFFF − 64) / 8, which is 536,870,903. checkArguments will throw OutOfMemory when nsType is fixed and the count exceeds it, before any simulation runs. The settling mode runs at most 101, so it stays unbounded.

While the sums are in hand, I'll keep one unsorted sums_ and drop sampleSeries_. percentilePoint then uses nth_element for element i, and for i + 1 the smallest value after i, so it is no longer const. When pos is below zero, element −1 still counts as 0.0 and the upper point is element 0. A new levelOfSums computes the reorder level, using an array standard deviation for the sample-statistics type. Tests should pin the bound at 536,870,903, refuse most + 1 and INT32_MAX with code 3, and let a settling run given INT32_MAX finish within 6 to 101 simulations.